Saving a file whose folder refuses a temporary file falls back to writing over the file in place. If a write then fails partway (a full disk, a size limit, an I/O error), the file is left half new, yet the message reads like that of any failed save. The refusal message should name the real folder even when the path goes through a link, and should read the same whether root or an ordinary user saves. A line holding a stray CR or LF splits into two records on the next read. A failed save should leave the old bytes, and say the file may be damaged only when it truly may be.

When the folder cannot take a temporary file, the save goes in place. The existing read-only-folder test only checks the case where that works. Nothing checks what is left when a write fails midway, and probably nothing undoes it: the first bytes are already new while the rest are still old. The message is the plain "Nie można utworzyć pliku …" either way, so a user trusts a file that is now mixed.

I want the in-place path to hold up as well as the atomic one, except against a kill or a power cut. First it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up before any byte changes. When the new content is longer, the part past the old end goes first, so a failure there only needs a truncate back to the old size. The part over the old bytes goes next, with an offset that records how far the write got. On failure I read back only what was overwritten and write it again, and append "; plik mógł zostać uszkodzony" only when that restore fails too. I keep the old bytes in memory rather than using a backup file, because the folder is the very thing refusing new files. Reservation can be unsupported (EOPNOTSUPP), and then the ordering and the restore carry the whole load.

To test this without a full disk I make the reserve and pwrite calls swappable through SetReserveCall and SetWriteAtCall. A fake write has a byte budget and fails with EIO, either once or for good. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, fails where a full disk would but stays hidden from the reservation because the size never changes. The cases matter at their edges. With a 10000-byte old file and an 11000 limit, a 12000-byte save fails past the old end. A 4096 limit fails over the old bytes. A one-shot EIO leaves the restore working, and a lasting EIO has to say "damaged". The message for the size limit is "Plik jest za duży". Each failing case but the damaged one expects exactly the old bytes, and the landing cases, shorter and without reservation, expect the new content. The cases mix bytes and lines.

The refusal message has two faults. It names the link rather than the folder the save really writes into, since QSaveFile writes beside the link's target. It can also differ between root and uid 65534, because root skips the mode bits. I resolve the real folder from the canonical path, either of the file or, when the file is missing, of its parent. I decide "the folder takes new files" with faccessat and AT_EACCESS, so the answer follows the process's effective rights. The test runs each case under PermissionChecks and through the AsNobody helper's "save" command, and expects exit code 3 on refusal. Whether that helper already knows "save" still needs a look.

Files that other programs read without a lock, such as the registry store's, must never be written in place. So SaveBytesAtomic and SaveLinesAtomic get an InPlace argument that defaults to Allowed, and the store passes Refused. A registry test should check that each store file keeps its bytes and its inode. The header comment on whole-file writes needs to describe the in-place behaviour honestly.

Finally, Join and the piecewise line writer should turn every CR or LF inside a line into a blank, byte for byte, so fixed-width records keep their length. The test checks "a\r\nb" becoming "a  b", and checks that Join, SaveLinesAtomic and LineList::SaveToFile agree, with a reload giving four lines.